In the sky-map renderer, opacity greys on the logarithmic scale sometimes land one grey level off. This happens for opacities whose grey falls right at a half step. Those pixels should match the grey given by 255 (ln(v + 1) − ln 1) / (ln 2 − ln 1), so rendered maps are exact and reproducible.

Right now opacityGrey calls logScalePosition, which divides the log offset of the value by the log offset of hi to get a fraction, and then multiplies that fraction by 255. In floating point, dividing first and then scaling can give a different last bit than scaling first and then dividing. When the grey sits within a rounding step of a half value, that last bit decides which neighbouring integer the grey rounds to. So the order of operations has to match the definition: multiply by 255 first, then divide. My fix is to swap logScalePosition for a helper, logOffset(value, lo), that returns only the distance above lo. The caller then does the division in the order it needs. paletteColour also uses the old fraction, so it moves to logOffset too; its isfinite guard for an infinite bound still comes after the division.

For the test, I pick six opacities whose greys sit near a half step, draw them on sixTriangles with the logarithmic scale, and check each triangle's interior grey against 15, 47, 101, 103, 109 and 135.